Sending a firmware package to a device over TCP is slow, notably under Wine. Every send first waits for the socket to be writable, and under Wine that wait costs about as much as the send itself, so the package takes much longer than it should. The transfer should run at the pace the socket allows. It must still end promptly when a stop is requested or the device stops reading, and it must still respect the configured send time-out. The simulator should also record how long each package took to arrive, so the speed can be measured.

Today SocketStream::Send calls m_client.WaitWritable with the full send time-out before every ::send, then hands back whatever one blocking send returns. The readiness wait exists so that a stop request, which WaitWritable checks, can end a send to a device that has stopped reading. The cost is one readiness wait per chunk, and under Wine that wait is as expensive as the send. I keep the stop behaviour but make the wait conditional. The constructor sets m_client.nonBlocking and switches the socket with ioctlsocket(FIONBIO), and Send tries ::send directly. Only on WSAEWOULDBLOCK does it wait, bounded by what is left of a deadline taken from GetTickCount64 plus sendTimeoutMs, and then it carries on with the rest of the buffer. Simply dropping WaitWritable while staying blocking would lose the way out on stop. Checking readiness with a zero time-out every time would still cost one check per chunk.

Send now loops until the whole buffer is gone. It stops early on a zero return, on any error other than WSAEWOULDBLOCK, when the deadline has passed, or when WaitWritable fails, and it returns the bytes sent so far. A partial count can come back, and so can 0 instead of the old -1, so the callers of StreamConnection::Send need a look to check that they treat a short count as a failure. If the switch to non-blocking fails, I record that in m_usable and both Send and Receive return -1. Otherwise a blocking socket could block where a stop request is expected to end the wait. Receive stays on m_client.Receive. It probably waits for readiness with its own cancel check, so a non-blocking recv should not meet an empty socket, but that needs confirming.

To measure the effect, the simulator's FirmwareService records when the first and the latest package byte arrived and writes a package_ms field in each record line. A test should check that a full package arrives byte for byte and that a stop request during a stalled device ends Send.